In Arabic, the "last checked" date in the update section is written in Arabic-Indic digits, while the sizes, versions and counts next to it use Western digits. The date should use the interface's Western digits in every language so the screen reads consistently.

The update manager test for lastCheckReadsInTheInterfaceLanguage expects the Arabic last-check date to read "١٥‏/١٢‏/٢٠٢٦، ٥:٤٦ ص", entirely in Arabic-Indic digits. That is because the date is probably formatted through the Arabic locale's own digit set. Elsewhere in the interface, numbers are written in Western digits in every language, so an Arabic window mixes two digit systems. The fix probably belongs in LocalizationManager::localizedDateTime, which both this test and the localization tests use.

I want to keep the Arabic layout of the date as it is, with the right-to-left marks after the day and month, the Arabic comma and "ص", and change only the digits to "15‏/12‏/2026، 5:46 ص". The "never checked" text stays the same. A new localization test should loop over every language and check that no digit outside ASCII appears. It should also check that "15" is present, because Thai counts years in the Buddhist era, so the year cannot serve as the anchor.